Fetching iflow adapters is only possible one flow at a time through a blocking download. Callers who send several iflow zip requests together and get back outcomes have no way to turn each outcome into its archive or adapters with the same error context. That support is wanted.

Today HttpClient::send wraps a single request in send_together, takes the front outcome, and either moves the HttpReply out or throws the stored Error. That unwrapping is private to send. download_iflow_zip calls send inside with_context, so the "failed to download zip for iflow: {id}" context only works when the client sends the request itself. To read outcomes that come from a batched send_together, I need the same unwrap as a public helper. I'll lift it into a free take_reply(HttpOutcome&&), declare it next to reply_of, and have send delegate to it. I'm moving instead of copying because reply_of returns a const reference, and the body has to be taken out.

Then read_iflow_zip_outcome does take_reply under the same with_context. download_iflow_zip goes through it, and read_iflow_adapters chains it with find_iflw_in_zip and extract_adapters. Tests should pin two things. An Error outcome should surface with the iflow context wrapped around the client's error. A reply outcome should yield the same archive as before.